The CPU tab in the popover is only compiled in when its header happens to be found. That can silently leave tab 0 empty. The CPU tab should always be built and shown when stats and the process monitor are available, like the other tabs.

Right now PopoverView includes ui/CPUTabView.h behind a __has_include check and defines VIGIL_HAVE_CPU_TAB only when the header is found. In rebuildTabView, case 0 creates a CPUTabView only under that macro. If the header is missing or the include path differs, the build still succeeds and the first tab just produces no view. Nothing reports the problem. The CPU tab view now exists for real, so the guard only hides breakage. I'll include the header unconditionally and drop the #ifdef around the constructor call. That makes case 0 match cases 1 onward: it still checks m_stats && m_processMonitor, and only the compile-time gate is gone. A missing CPU view then fails the build instead of failing silently.

The build setup probably still needs a look to confirm CPUTabView's source is compiled and linked wherever PopoverView is. The existing PopoverView test, TabButtonsChooseTheTabView, should include the CPU header and pin down that when tab 0 is selected, currentTabView() casts to a non-null CPUTabView.